The auto-optimise watching test is a long run of timer fires, memory settings and scattered expectations. It is hard to follow, hard to extend with another case, and when a check fails the output does not say which stage of the scenario broke. The check after the last recovery at 20 MB, before the watch timer fires, is also missing. I want the same scenario written as a compact sequence of steps: free memory, which timer fires, what the optimiser returns, and the expected state. Every step should be checked the same way, and a failure should name the step it belongs to.

The test configures an auto-optimise level of 32 and starts the host. It then moves through watching, optimising below the level, recovering, pausing when the optimiser returns 0, and trying again. A local lambda, expectTimers, checks the watch, recovery and pause timers, the tray icon state, and whether the animation timer runs. Calls to it are mixed with direct settings of available_ and optimizer_->result, calls to Fire, and separate EXPECT_EQ checks on optimizer_->calls. The checks are uneven. Some steps check the call count and others do not. The closing part fires the recovery timer and then the watch timer without checking anything between them. With gtest, a failure inside the lambda only points at the lambda's line, so I can't tell which stage failed without counting.

I'll make the test table-driven. A Step struct holds the free memory in MB, the timer to fire (0 means none), the optimiser's answer, the expected cumulative call count, the three timer flags, and the icon state. A single loop applies each step. It sets available_ and optimizer_->result, fires the timer if there is one, and runs the full set of checks. SCOPED_TRACE with the step's index in the array makes each failure report its step. I could keep the lambda and add call-count checks and trace scopes around each block, but the sequence would still be hard to read. A table puts each step on one line with a short comment.

The translation has to keep the old behaviour. The first step fires nothing and only checks the starting state. I give it 200 MB, which is well above the level, so nothing should react to it. The old code set result back to 1 only after the pause fired. In the table the pause step already carries result 1. That is equivalent as long as the pause timer does not call the optimiser, and the table checks this because the call count stays at 2 on that step. Each step states its result, so it can't leak from one step into the next. The old final block becomes two steps. The recovery fire at 20 MB now gets its own check, and I expect watching to resume with a normal icon because 20 MB is above the 8 MB recovery threshold. The watch fire then leads to a pause with no further call, since 20 is still below the level of 32. That intermediate expectation is new coverage. If the recovery logic treats 20 MB differently, this step will show it.

The timer IDs get short local names (watch, recover, pause) so the rows fit on one line, next to the existing normal and optimizing shorthands. The memory is converted with step.availableMb * 1048576. The largest value, 200 MB, fits in a DWORD, so the product does not overflow. The animation check becomes step.state == optimizing for every step, which matches what the lambda did.

The check that optimizer_->path equals CMemoryOptimizer::ScriptPath() stays after the loop, because the path is set by the first optimisation and is not expected to change. Nothing outside this test should need to change. The fixture members optimizer_, available_, Fire and host_ are used as before.

Once this is in, the test pins down that the host watches only above the level and optimises once when memory falls below it. It also pins down that the host keeps recovering until memory is back above 8 MB and then watches again. When the optimiser cannot run, the host pauses with a normal icon and retries after the pause. It does not optimise again straight after recovering while memory is still under the level. At each step the call count confirms that no extra optimisation slipped in.